When a rich document holds a picture before some markup, highlighting the markup colours the wrong characters. The picture seems to count as a position in the text, so every span after it is shifted. Tags should be coloured exactly where they stand in the box's text.

The markup highlighting finds spans by their offsets in the box's Text() and then colours those same offsets in the document. The box's contract says positions count characters of Text, with no character for a picture: a picture stands between two text positions. The document itself, though, probably holds a picture as an object character. If the colouring maps offsets straight onto document positions, everything after a picture lands one place late. The box is meant to offer a way to turn a range of Text into a cursor over the document, with pictures at the ends left outside the range. I want the highlighting to go through that mapping rather than doing its own position arithmetic, which would duplicate the box's rules and drift from them.

The test builds a 2×2 PNG, puts it at the very start before "say <b>one</b>", and checks two things. Text() must not contain the picture. After HighlightMarkup, the looks string must mark only "one", at positions 7–9, as bold/coloured.